The gallery only has a basic controls page, so the chart engine behind the playback timelines can't be inspected on its own. Add a gallery page showing a week of recordings for four cameras, with tags, a play mark, a marquee range and the mid line. This lets the engine be checked visually without running the full player.

Right now GalleryWindow's constructor registers one page through AddPage: the basic controls page, with its title, id slug, description and widget. The page list's currentRowChanged is connected to the stacked widget's setCurrentIndex, and row 0 is selected at startup. I want a second entry for the timeline chart engine. It should show the engine drawing from a cached picture, with sample data: a week of recordings across four cameras, plus tags, a play mark, a marquee range and the mid line.

I'll follow the existing pattern. That means including the new page header next to BasicControlsPage, then one AddPage call after the first with a translated title, the slug "timeline-engine" and a translated description. The page class itself is in its own files, and the build file probably needs them listed too. The new page goes second in the list, so the first row still opens basic controls. A quick check should confirm that selecting the second row shows the timeline page, and that the slug doesn't clash with any other page.